The source tree does not follow one layout. Some files wrap long calls and signatures well before others do, trailing comments in the dialog header sit in uneven columns, and short switch cases are crammed onto one line in some places and not in others. In the progress dialog source, even neighbouring declarations wrap at different widths. I want every file laid out by the project's shared formatter settings, so that running the formatter over the tree changes nothing and review diffs show only real edits. Nothing the program does may change.

The progress dialog source works correctly, but its layout is mixed. `KVRDlgProgressSetStateEx`'s forward declaration already runs to a wider line before wrapping. Right below it, `KVRDlgProgressSetState` wraps its parameter list much earlier. The `Child` helper signature, the `CreateWindowExW` call in `MakeWindow`, the three `Child` calls that build the file, detail and bar controls, and the ternary that computes the bar position in `Show` are all broken at that narrower width too. `KindCaption` puts each `case` label and its `return` on one line, which the configured style probably does not allow.

The cause is that this file is laid out under different settings from the ones the project uses now. Other files show the same drift in both directions. One export wrapper file has `LSDoCryptOperation` and the `Export` template written past the current width, so those need to be wrapped more tightly. The registry helper file has `GetText` and `SetText` calls wrapped too early, so those can be joined. The dialog header's trailing comments on the class and control-id defines are not aligned with the longer `KVRDLG_ID_ASK_USER_MACHINE` and `KVRDLG_CLASS_YES_NO_ALL` entries. Everything points to running the formatter once over the tree rather than editing by hand.

I could leave things alone and format each file only when it is next touched. That is the habit that caused this mix, though, and it keeps dragging layout noise into unrelated reviews. I could also edit only the lines that look worst, but then the tree still would not pass a formatter check. Reformatting every affected file in one change with no logic edits keeps the churn in one place, and anyone reviewing it can confirm that only whitespace and line breaks moved.

In this file the only result is that lines reflow to the wider limit and each case label in `KindCaption` gets its own line. The text of the strings does not change: "Removing" for 104, "Refreshing" for 300 and "Working" as the default. The arguments to `CreateWindowExW`, the control ids, the positions and sizes, `kBarRange` and the `PBM_SETPOS` logic also stay the same. The `MakeWindow` window creation now breaks right after the assignment. That looks odd but is what the formatter produces, so I accept it rather than fight the tool. The `form.cancel` call is already correct at the current width and is left alone.

I need to check a few things. Nothing in the reflow may split a wide string literal or a macro across lines in a way that changes its meaning. The aligned comments in the public header must remain valid C comments, since that header sits inside an `extern "C"` block. I also want to know whether the formatter configuration file changes together with these files. If it does, its column limit and case-label setting must match what the reformatted code assumes, and I still need to look at it.

No behaviour changes, so no new unit test applies. What should be pinned down is that the build still succeeds, the existing dialog and export tests still pass unchanged, and running the formatter a second time over the whole tree changes nothing. A formatter check in the build or in review would catch future drift before it spreads again.